Two test classes each carry their own identical helper for selecting whole rows of the stored-data table. The duplication means any fix to how tests simulate a user's row selection must be made twice. Tests should share one definition through their common test fixture.

TestWindowFiles and TestWindowFit both derive from WindowTest, and each defines the same selectRows helper. It clears the stored table's selection model, then selects index(row, 0) with Select | Rows for each requested row. WindowTest already provides stored() and label(), so the helper belongs there next to them. Moving it up removes the copies without changing behaviour. It still reaches the table through stored() and behaves exactly as before.

The base file needs the QItemSelectionModel include, which the subclasses probably got from elsewhere. I keep it protected like the other helpers, so subclasses call it unchanged and no call sites need editing. I also add a short comment saying it imitates user clicks. The existing tests that select rows in both subclasses already exercise it, so no new test is needed beyond checking that both suites still build and pass.